In middleOfTop, the inner helper is named middleOf, but it does not return a middle. It returns the left and right edges of the region where phi is at or above a level. A reader can misread what the caller receives. The name should describe what the helper gives back, with no change in behaviour.

In middleOfTop, the local lambda takes a level and builds a predicate phi(t) >= level. For each end it returns l or r if that end is already inside, and otherwise it uses boundary to search toward x. It then returns the pair {left, right}. Its name, middleOf, suggests a single midpoint. The midpoint is actually computed later by the enclosing function, either as left + (right - left) / 2 or, in the widened-band case, as bl + (br - bl) / 2. So the name describes the caller's job, not the helper's result.

I am renaming it to edgesAt, which says it yields the edges at a given level. I will update both call sites, for v and for v - band. I will not restructure the lambda or hoist it out, because the goal is only to make the name match the result. Behaviour is unchanged, so the existing tests for middleOfTop should pass untouched, and no new test is needed.